When the input contains the same functional dependency several times, with identical left and right sides and possibly only different key text, the closure engine treats each copy as its own record. Every copy gets queued, fired and listed in the per-schema inside tables, even though only the first one can ever add anything. On inputs with many duplicates this is wasted work in the hot closure loop and bloats the tables. Duplicate dependencies should cost nothing beyond the first copy, and closures and results must come out exactly as they do today.

Right now `closure_engine::finish()` builds `left_`, `right_`, `key_of_`, `records_of_key_` and `key_names_`, then pushes every dependency whose key has no universe names onto `always_ready_`. In `run()`, when a name's occurrences bring a key's counter to zero, the code appends the key's whole `records_of_key_` slice to `ready_`. After that `ready_` is sorted and the dependencies fire in index order. In `schema_tables::inside()`, every record of a key that counts as inside goes into `entries` with its mask. Nowhere is a dependency compared with the others, so a dependency whose sides exactly match an earlier one is queued and fired just like the earlier one.

Such a repeat can never contribute in a first queue. Two dependencies with identical left sides always become ready together. Because `ready_` is sorted by index, the earlier one fires first and has already added the shared right side by the time the later one runs. So I can drop the repeats from every entry point: `always_ready_`, the batch appended in `run()`, and the entries in `inside()`.

To find repeats I compute a per-dependency flag once in `finish()`. I hash each dependency's left names, then a separator, then its right names, using FNV-1a over the int ids. The separator matters: without it, moving a name from one side to the other could give the same hash. I look the hash up in an `id_table` and confirm a real match with `std::equal` on both slices. The first occurrence gets inserted into the table; later matches are marked in `repeat_`. I could have deduplicated at parse time or merged the records, but records keep identities that other code depends on, such as their key ids and indices in `records_of_key_`. A skip flag keeps all indices stable and leaves `key_of_` untouched. `std::equal` compares in order, so this relies on each side's names being stored in a canonical order. I should check that this holds, because otherwise permuted duplicates would simply go undetected. That would be harmless, just a missed saving.

In `run()`, the `ready_.insert` of the whole range becomes a loop that skips flagged records. For `inside()`, the schema tables live outside the engine, so the engine needs a public `is_repeat(int)` accessor backed by `repeat_`. Other consumers of `records_of_key()` or `occurrences()` may still iterate repeats. Those uses still need a look to confirm that reporting or counting them is intended. `occurrences_` itself is deliberately left alone, because key counters must still decrement for every occurrence.

A test should build a set with duplicated dependencies, including copies that differ only in key text, copies with empty left sides (the always-ready path), and dependencies whose names are split differently between the sides. It should check that closures and inside tables match the results computed with the duplicates removed. It should also check that `is_repeat` is false for the first copy, true for later ones, and false for the split-sides case.